Axis numbers near a chart field's edge collide. When a number runs past the edge, it is moved in only when it is drawn, after the numbers have already been thinned at their unmoved positions, so it can overlap its neighbour. Numbers should be thinned at the positions where they are actually drawn, while the ticks and grid lines stay at their values.

Right now the graphics code has a file-local KeepInField that measures a text's box with DisplayListTextBox against GraphicsSelectedSize. If the text is wider than the field or starts left of or above it, the text is moved so its left or top sits on the edge. If it runs past the right or bottom edge, it is moved back inside. GraphicsRecord and GraphicsTextGround call it. The axis code's LabelBox measures each number at its unmoved point, so the thinning compares boxes the texts will never occupy. Later, GraphicsRecord moves the edge numbers into their neighbours.

I'll move the routine next to DisplayListKeepLegible as DisplayListKeepInField. It takes the field size as a parameter instead of looking up the selected size, which keeps the display-list code free of graphics state. Both graphics callers pass GraphicsSelectedSize. LabelBox will apply the routine and write the moved point back, so the boxes and the drawn labels agree. Until now DrawAxis read each tick's position from at[i], and a moved number would drag its tick with it. So DrawAxis has to keep each tick's position in its own array. The shifts divide by the field's width and height, and the early return on an empty field guards that division.

The test should sweep a range of field widths and check that the drawn numbers never overlap. It should also check that the four grid lines still sit at 5, 10, 15 and 20.